The app has no voice input yet. Users want push-to-talk dictation: hold the global shortcut, speak into the default microphone while seeing a live level, release, and have the speech typed into the focused window, or copied if typing is not possible. The shared application state only holds settings, so the shortcut handler, the audio capture, the model loader and the transcription worker have nowhere to share the speech model, the recording and its status. This matters because these run on different threads and must coordinate without races or deadlocks.

Right now `AppState` carries a single reference-counted `Mutex<MirlSettings>`, and threads get clones of the handles they need. Dictation touches several threads. The main thread handles the shortcut and opens the microphone. The capture callback appends samples. A model-loading thread publishes the speech model and a warmed-up recogniser. A worker resamples, transcribes and types. Each of these needs its own handle into the record, so each piece of dictation state becomes its own shared field rather than one big lock.

The recording flag and the device sample rate become atomics. The capture path probably consults them per buffer, and holding a mutex there would be needless. The rate defaults to 48000, which matches the default in the worker's `Recording`. The model context lives as a `shared_ptr` behind a mutex, so the loader can publish it after startup and readers can take a reference and release the lock. The recogniser state is an `optional`, empty until loaded. The last-use time starts at launch, not at the epoch, so the re-warm check after an idle spell does not fire on the first press purely because of its starting value. The open input stream sits in a small owner type whose destruction stops capture. The comment says it is only locked on the main thread, probably because the platform stream must not move between threads. Transcription probably updates the last-use time while still holding the recogniser, so I state one lock order in the header, whisper_state before last_model_use, and keep every other mutex single.

Tests should drive `transcribe_dictation` with the state and timestamp handles directly and check each reason code it can return. They should also check that the last-use time is set after a decode. WAV read and write helpers in the test support let recorded fixtures be fed through. That helper file's `run_command` also switches to reading output exactly rather than line by line.